Delivery agencies' own wording ends up in our log verbatim. On success the log line carries the agency's text, for example "DeliveryFeeCheck[0]: 정상". On failure it does too, as in "DeliveryStatusSearch fail.[1001]: NOT_FOUND" or the ErrMsg inside a [RECV] dump. That text comes from outside the program. It can quote a customer's phone number or address, and it can contain line feeds or direction overrides that forge or garble log lines. The log should keep the result codes and our own parse-failure texts readable and replace the vendor's words with a fixed mask. The reply handed back to the program stays unchanged.

Today the Beyond client writes whatever the vendor put in its message field straight into the log. Success lines look like "DeliverySubmit[0]: 정상", failure lines like "DeliveryFeeCheck fail.[%04d]: " followed by the MESSAGE value, and the store-link [RECV] line echoes the raw JSON, ErrMsg included. The same happens in the CombineNet and Delion clients, and across the other families a sibling test probably exercises with a refusal of every family. The cause is one pattern everywhere: the peer's free text is treated as if it were our own.

What I want is for the vendor's words to become "***" wherever they reach the log. The reply string the caller gets keeps the real message, since the UI shows it to the user. The tests in this file keep asserting the reply exactly: the fee check still expects MESSAGE SUCCESS, and the store link still expects result.message to be "이미 연동됨". Only the log expectations move. Codes stay visible because they carry no customer data and they are what support reads, so "fail.[1001]" and "ErrCode":1001 remain.

There is one subtlety. A failure line's message is sometimes ours, not the vendor's. When parsing fails, the program writes its own text such as "Parsing DeliveryFeeCheck3 fail.", and that should stay readable. The fee-check answer test therefore derives the expected line: it takes TaggedValue of the reply's MESSAGE, keeps it if it starts with "Parsing", and otherwise expects "***". I'd rather mask by where the text came from, peer or program, than pattern-match content for phone numbers. A scrubber for phone numbers would miss addresses and control characters, and a fixed mask needs no judgement about what counts as sensitive. Transport failures like "Internal Server Error" from an HTTP 500 are probably the program's own description of the status, and the Delion tests leave those visible, so I follow that.

Edge cases: inside a [RECV] dump, only string values of message-like members are masked. Keys, codes and state values stay, so the line still shows its structure; the store-link expectation becomes {"ErrCode":3001,"ErrMsg":"***"}. Pages that are not JSON already show as their length and status through ShownReply, and CombineNet's failure test now uses ShownReply too. The masking probably belongs in a shared core helper that every family's logging calls, so that no client can forget it. The sibling tests need the same shift: a `logged` override for the CombineNet case whose expected log text differs from the reply's message.

The tests should pin down several things: that success lines show "***" where the vendor's word used to be, that failure lines keep their padded code with masked text, that parse-failure texts pass through untouched, that the reply is unchanged, and that the [SEND] and [RECV] lines still come before the failure line in the status search.